The plane view repaints unconditionally every 30 ms while the stream runs, even when no cell's colour has changed. The vector view does the same, and both tick on their own timers, out of step with the window's plot refresh. The window is therefore composed several times per tick, and again when nothing has moved. The plane view should redraw only when what it shows actually changes. When it sits in the curve window, it should follow that window's tick so one composition covers everything.

Today PlaneGraph owns m_updateTimer. setRunning starts it at 30 ms or stops it, isRunning reads the timer's active state, and UpdateSlots just calls update(). A frame of this view depends only on the layout (m_sensorNum), the widget size, and the tint that forceColour gives each drawn cell. So I plan a cellTints() helper that walks as many cells as planeCellCorners yields and collects their rgb. paintGL records the sensor number, size and tints it drew. UpdateSlots calls update() only if one of those differs. The record is made at the top of paintGL, before the m_glReady early return, so a view without GL does not keep asking to repaint.

Following VectorGraph, I add setTickSource taking a non-owned timer, held in a QPointer. If that timer is destroyed, the view stops ticking until setRunning is called again. Because the tick source is external, "running" can no longer be read from a timer and needs its own m_running flag. setRunning connects to the external timeout with UniqueConnection or disconnects from it. setTickSource stops, swaps the source and restores the previous running state. updateTimer() returns whichever timer drives the view. CurveGraphic points both views at its refresh timer. Tests should pin down that isRunning follows setRunning across a source swap, that updateTimer reports the external timer, and that an unchanged stream triggers no repaint while a tint, layout or size change does.